The QEL-1M protocol specifics are tangled into the generic DiBus frame header: the addresses, the command codes, and the rule that zeroing returns a 14-byte reply. Other code also indexes reply bytes by bare numbers. The device's own conventions should live in one place, with the shared frame code staying protocol-neutral and easier to read and change.

Right now ZeroDevice judges success by comparing the reply size with kShortFrameSize. That is the generic header-plus-checksum size, which happens to be 14. The frame header also declares kBroadcastAddress, kHostAddress, PollCommand, ZeroCommand and the one-byte command data, even though those belong to the QEL-1M device and not to the framing. I am moving those device constants into a separate protocol header. ZeroDevice will compare against a named zero-reply size defined there, so the check says what it means: this is the length the device answers a zero command with. It no longer leans on the coincidence with the bare frame size.

Every consumer of the moved names has to include the new header. Some window and settings files only used the transport header for those constants, so they can drop it. The frame header also gains layout offsets. These replace the literals 4 and 5 in AddressNumberText, so its bounds check becomes kSourceOffset + 3, and with kSourceOffset at 3 that is still 6. The frame header's own comment should point to where the requests are defined. A test should pin that the zero-reply size still equals 14 and that AddressNumberText gives the same result on a 6-byte reply and empty output on a 5-byte one.